With network=, the Python module feeds the case through the network using its own copy of the logic the command line uses. It picks its own ground, solves the coupling its own way and builds the wanted currents by hand. The two paths can drift apart. The module's pattern should come from the same feeding as the command line's, so that both give the same currents and figures.

Today `AnalyseThrough` does all of the work in one function. It solves the port matrix with `CouplingGround` and `SolvePorts`, calls `SolveFeed` with `WantedCurrents`, writes each emitter's amplitude and phase, sets the feed to `TFeed::Current`, analyses, and attaches the network figures. The Python `FeedThrough` repeats this by hand. It chooses the ground from `OverGround` itself, calls `SolveCoupling` rather than `SolvePorts`, and fills the wanted vector in a loop. I will move the feeding step out into a shared function. It returns the fed case and the `TFeedFigures`, or none when the wires cannot be solved. `AnalyseThrough` then falls back to `Analyse(arrayCase)`, which gives the reason. The header needs `<memory>` and `<optional>`.

The Python side keeps its own usage errors for lengths, frequency= and `CheckNetworkPorts`, and passes hz as both the frequency and the design frequency. I rename its local function to `FeedNetwork` so the names do not clash. The port check now runs before solving, so a port mismatch on wires that cannot be solved raises the usage error instead of returning no network.

Tests should pin down that the module and the command line give the same emitter currents, that unsolvable wires leave no network and the analysis says why, and that the wanted currents of a current-fed case are respected.